Tests set country owners and armies by writing straight into the board's country records. Once the board keeps derived counts of its own, for example per-seat or per-continent totals, those writes leave the counts stale. The human-turn test fixture, like other test and setup code, should keep those counts correct whenever it shapes a board.

Today the human-turn fixture's Own helper assigns game.Countries[country].Owner and .Armies directly. The fixture also wires up Borders by hand in SetUp, and so does the game-winning attack test. Setup that works this way bypasses anything the board layer derives from ownership, armies or adjacency. Other fixtures and setup code, such as SmallBoard/Give, ComputerBoard and the map loader, are moving to the model/board.h entry points, and this file should match them.

I'll include model/board.h and have Own go through SetOwner and SetArmies. After the Borders are assigned, whether in SetUp or in the winning-attack test's loop, I call TallyBoard(game), and in SetUp I do it before any Own call. That way the board's counts are built from the final topology and then updated one change at a time. Calling TallyBoard only once at the end would also work, but it would hide whether the setters keep the counts right on their own. The rest of the test bodies can stay as they are. Any future test that edits Borders has to tally again. The existing expectations should still pass unchanged.